The simulated unit cannot reproduce one kind of fault: a single reply that arrives late while later output still goes out on time. Today the only delay is replyDelayMs, which applies to every reply. The outbox is also strictly ordered, so a late answer would hold back everything queued after it. We need a way to make the answer to the nth read starting at a given register come late, set separately for the unit and for its plug-in module, from the scenario file. With that we can test that a fresh read never mistakes a stale, late answer for its own.

Right now answerRead ends by calling queueReply. That stamps each queued segment with a due time of tyvoMillis() plus faults.replyDelayMs, so every reply shares the same lag. transmit then drains the outbox from the front and stops at the first segment that is not yet due. This means I cannot delay one reply on its own: even with a per-reply due time, everything behind it in the deque would wait too. So this needs two parts. The first is an extra per-reply delay passed into queueReply and added to the due time. The second is to change transmit so that it steps over segments that are not due and sends the due ones behind them, erasing each one as it completes. The existing rules stay as they are: a partly sent segment ends the read, and splitReplies still ends it after each whole segment.

The delay comes from a new helper, lateness. It picks the unit's lateRead or the moduleLateRead fault. A read is aimed at the module when it came in on the module port, or when moduleStatusShown routes the unit's port to the module. If nth is zero or the register does not match, the delay is zero. Otherwise the helper increments a separate counter for unit and module, and returns delayMs only when that counter equals nth. So at most one read for each setting over the unit's life is late, and the counts for the unit and the module do not interfere.

Other parts have to change with this. UnitFaults gets the two LateRead settings, and SimUnit keeps the two counters. The scenario parser reads "late-read" and "module-late-read" as REG@N:MS and always applies the faults, not only when the unit is silent. SimNetworkUnit's module core serves only the module port, so its lateRead should become moduleLateRead, and its own moduleLateRead should be cleared. On the driver side, ReadRegistersFresh must refuse to send while an earlier fresh read is still unanswered, and it should return the matched values, because the late reply is exactly what this scenario makes happen.

Edge cases to watch: the first read is counted as 1, and a late segment may sit after a partly sent one. When garbage or split segments share the delayed due time, they move together. Tests should check several things. Only the nth matching read is late. Output queued after it still arrives on time. The module and unit counters stay separate. And a second fresh read fails while the late answer is still pending, then succeeds once that answer has been taken in.